Filters ignore feComponentTransfer and its feFuncR/G/B/A children, and every primitive is worked in sRGB. SVG's default for color-interpolation-filters is linearRGB, so filtered output differs from other renderers. Component transfers (linear, table, discrete, gamma) should be honoured. Both the filter-level and per-primitive color-interpolation-filters setting should also be honoured, with results matching browsers.

Today the filter graph builder turns each primitive into EffectStep entries, but it has no notion of colour space. The collected FilterPrimitive records only keep feMergeNode inputs, so feFuncR and its siblings never reach the builder. I'll have primitives_of record every child element with its attributes. I'll also read color-interpolation-filters off the <filter> into FilterSpace, with linearRGB unless it says sRGB or auto. Each step then records whether its output is linear. When a primitive reads an input in the other space, a table step converts it, and the result is cached so each conversion is built once. The last output converts back to sRGB. SourceAlpha has no colour, so it needs no conversion. Flood colours also have to be made linear when the primitive works in linearRGB.

Each transfer function becomes a 256-entry table, exact at every 8-bit value, and identity is empty. The tests should show that the space matters. Halving red gives 128 in sRGB and 188 in the default linearRGB. They should also cover discrete tables and a gamma function with zero amplitude and offset 1, which forces green to 255.